The trade ticket's constructor does all of its wiring in one long body: the tab order, the mode buttons, the instrument box, the quote panel, the advanced box, the drawers, the theme, the session, the login state and the language. Each piece is hard to find, read or change alone. The ticket also still speaks of field refusals in a type of its own, while the other windows are moving to a single shared refusal. I want the constructor split into named parts that run in the same order with the same behaviour, and the ticket to use the shared refusal type.

Right now the TradeTicketWindowController constructor builds the whole ticket in one go. It binds the advanced box and the left drawer's text source and refusal words. Then it chains the tab order through the named widgets, creates the QButtonGroup for simple and advanced mode, hides both drawers and attaches the right one, and takes chartSession_ from the client model. After that it connects the instrument box, the quote panel, the advanced box and the drawers, paints the refused cells and follows theme changes, and handles session changes. It ends with followLoginState and bindLanguage. Comments mark several of the blocks, so the blocks already want to be functions.

I plan to give each block its own private member function and have the constructor call them in sequence: orderTabs, addModeButtons, connectInstrumentBox, connectQuotePanel, connectAdvancedBox, connectDrawers, followTheme and followSession, then followLoginState and bindLanguage as before. The main window is being split the same way, so the two windows will read alike. The bodies move unchanged. I don't want to reorder connections or merge anything, because a split that is purely mechanical is easy to review.

The one thing I move on purpose is the chartSession_ assignment. Today it sits at the tail of the mode-button block, but it has nothing to do with the mode buttons. I'll assign it in the constructor between addModeButtons and connectInstrumentBox. That keeps it before the instrument and quote connections and before followSession, just as it is now. Ordering matters for the lambdas that capture this, for paintRefusedCells running once at the end of followTheme, and for followLoginState running after the session connections exist. Calling the functions in the old block order keeps all of that intact.

The second part is the refusal type. Other windows are moving to one shared Refusal: the record sheet's refusalText now takes a Refusal, and the deposit amount refusal returns one. The ticket should do the same. I'll change refusalWords, the left drawer's setRefusalWords lambda and the showPriceHints callback from EntryRefusal to Refusal, and change TicketAdvancedBox::Words to match. verdictWords currently builds a refusal out of verdict.key and verdict.limit. It will pass the verdict itself, which means TicketVerdict has to be a Refusal, or at least convert to one. I still need to check that it does, and that the verdict's limit lands in the slot the shared refusal fills into the text. Otherwise a message such as a quantity limit could lose its number. The header also needs the new private declarations and the new refusalWords signature.

Edge cases to watch: a verdict with non-empty text still returns ticketText unchanged. The drawer's quantity refusals still name texts::kQuantity. Price hints still pass their own field key. Nothing here should change what the user sees.

For tests, the existing trade ticket tests should pass untouched. I'd add checks on the things the split could disturb. Tab order should run from the simple radio button through to the drawers. Both drawers should be hidden when the ticket opens. The refused cells should carry the theme's PriceInvalidText colour from the start. A refused verdict with a limit should give the same filled text in the selected language as before. A session change should still forget the old session.